The text-lookup scanner lists every section, number and English default that the code asks for, but it misses some lookups. When a page class inherits its texts member from a base class, such as a page derived from RecordPage that calls texts_.text(110, "Browse..."), the lookup is not tied to the base's "options" section. The same happens when a class's methods live in a source file whose name differs from the class's own files. Both cases should resolve correctly. A call on an object the scanner cannot identify as a texts object should be refused with a clear error instead of being passed over.

The scanner works out the section for a call like texts_.text(n, "…") from the member's constructor initialiser, for example texts_(l, QStringLiteral("options")). It then reports section, number and default, one per line. The existing test covers direct GetText and GetWideText calls, helper functions such as dmText, and members used next to where they are initialised. The tool probably ties a member to its section by file, so that header and source share a base name. That fails in two real layouts. In the first, LogoPage in logo_page.cpp uses texts_ that RecordPage declares and initialises in record_page.h and record_page.cpp. In the second, Form::save sits in settings_save.cpp while Form's texts_ is probably initialised with "setup" in a differently named file elsewhere in the fixture.

The sturdier approach keys the member by class, not by file. An out-of-line definition such as Form::save or LogoPage::LogoPage names its class, so the scanner can take the class from the qualified name. It can take a base list such as "class LogoPage : public RecordPage" from headers and walk up it to find the class that declares and initialises texts_. A fuzzier option would be to guess the section from whichever texts_ appears nearest. That could silently give a lookup the wrong section, and a wrong section is worse than a missing one. For the same reason, a call on a receiver the scanner cannot show is a texts object, such as other.text(3, "x"), should be an error whose message says the object is not known as texts. It should not be skipped.

Edge cases include a class whose base is not among the scanned files, a deeper chain of bases, and a name like "text" on an unrelated object. The new error has to fit the existing refusal path, which already reports "number or default" and "section" problems. The scanning code probably needs a class-to-section map and a pass over class declarations before lookups are resolved. Whether headers are read first still needs a look.

The test should check that the sorted output now includes "options\t110\tBrowse..." and "setup\t9\tSaved" in order among the existing entries. The refusal table should gain a case where other.text(3, "x") fails with "not known as texts".